Preparing a PDF for forms can take a very long time when the file holds deeply nested literal strings, for example many repeated "/DA (" openings. The cost grows with the square of the input size. Prepare should give up quickly on such input instead of hanging, and still return nothing for it.

Today stringAt reads a literal or hex string starting at `at` and scans up to the end of the whole buffer, with n set to b.size(). When a file contains a long run of nested opening parentheses, each "/DA (" candidate starts a scan that runs to the matching close far away. That is linear work per candidate and quadratic work overall. No real appearance string comes near such a length, so I cap the scan at a fixed window: n becomes the smaller of b.size() and at plus 512. A string that does not close within that window is treated the same as one that never ends, and nothing is returned. Capping inside stringAt fixes every caller in one place, which is better than trying to detect nesting at each call site.

The test builds a one-page form and appends, past the file's end, a comment holding 100000 nested "/DA (" openings and their closing parens. qpdf reads nothing there. The test checks that prepare yields empty bytes and finishes in under 10 seconds.